The test sources for the menu flow, the play flow, the profile files and the script/session harness do not follow the project's formatting style. Some lines run well past the column limit, short functions and switch cases sit on one line, trailing comments are hand-aligned, and byte-string literals are packed together. Reviewers have to read around style noise, and any later change that touches these files picks up unrelated reformatting. I want these files to match what the project's formatter produces, with no change to what any test checks or how the harness behaves.

Right now these test files were clearly laid out by hand. In the menu test, the loop in Profile that appends the eight score bytes runs past the line limit on one line, the HoldCase fields carry trailing comments aligned with extra spaces, and the bigScore line's comment is not aligned with the comment on the line below it. The expected profile bytes are written as adjacent string literals on one line. The harness and the other tests have the same issues: one-line functions like Running, one-line case labels in ScreenName, long Until calls wrapped by hand, and long lines in the fixtures' SetUp and TearDown. So the code does not match formatter output.

I will run the formatter over every affected file and accept what it produces, not hand-edit to a style I guess at. The wrapping it chooses is probably around a 100-column limit, given where lines break. Some of its output looks odd, such as the "\x02" and "Bo" literals split across two lines inside EXPECT_EQ. I still prefer one consistent, repeatable result to local exceptions. I could wrap the byte tables in formatter-off regions, but that leaves pockets that drift again. I could merge each run of adjacent literals into one string, but that would be a real bug. The literals are split so that a hex escape like "\x03" ends before "abc" starts. Joined, "\x03abc" would read the following hex-digit letters as part of the escape. So the split points must stay exactly where they are, one literal per piece.

Byte layout is the main edge case. The expected strings are built with an explicit length of 19 or similar because they contain embedded zero bytes. Reformatting must keep each literal's characters, the order of the pieces, and the length argument. That holds for the menu test's expected profile, the backspace and capitals case, and the truncated and odd-file cases in the profile tests. The shift-based score loops and ScoreOf must keep the same expression, split only at the loop body. The lambda-taking Until calls in UntilScreen and Play only get their arguments rearranged onto new lines, and the timeouts stay as they are.

The same pass covers the play test, the script/session implementation and the profile-file test, so the style is uniform across the test tree. Anything else the formatter touches in those directories should be reviewed the same way: whitespace and line breaks only, with no token changes.

No new test is needed, because behaviour should not move at all. What pins this down is that the existing suites pass unchanged, especially the byte-exact profile comparisons, which would catch a mangled literal or length. Running the formatter again over the files should then report nothing left to change.